When a desktop refuses a new wallpaper, the scheduler deletes the previously refused file on the next refused day. A desktop that refused may still show that picture on some monitors, so deleting it can leave those screens blank. The refused file should be kept along with the one shown.

Today, in the refused-refresh case, the scheduler keeps the wallpaper that is known to be shown. On a second refused day, though, it removes the file that was refused the day before. The test RefusedRefreshKeepsTheShownWallpaperAndSaysWhy pins this: it expects `refused` to be gone while `old` and the newest `desktop.set[1]` stay. The assumption is that a refused file is never on screen. That is wrong. A desktop that reports failure may still have applied the picture to some monitors, and then deleting it pulls the image out from under a screen.

So the cleanup has to treat a refused file like a possibly shown one and leave it in place. The scheduler's pruning logic still needs a look to find where refused files are dropped. The test should pin all three on the second refused day. `refused` still exists, `old` still exists, and so does the newly refused file. The last-run and last-result settings should keep recording the refusal.